When the user confirms the preferences dialog, the new default table looks (horizontal and vertical borders, stripes on/off, striped rows, stripe colour, header look, font size and font name) are copied from the dialog by numbered slot. Nothing ties each slot to its setting except a comment, so reordering the dialog's storage could silently save a value into the wrong default. Each default should instead be read by its meaning.

Today, inside the `d->pDone` branch of `App::ShowPrefDlg`, the code copies `d->pPref[1]` through `d->pPref[7]` into the `settings_.setDefault…` setters and the font name from `d->pPrefS[0]`. Only the comment ("slots 1..7, in the order of the defaults") records which index means what, and slot 0 is skipped without explanation. One off-by-one or reordering in the dialog would send, say, the stripe colour into the header look, and neither the compiler nor a reader would notice. The dialog should hold these values as named members, one per default, with the font name among them. The caller then reads `horizontalBorder`, `verticalBorder` and so on, and the comment can go.

The mapping has to stay exactly as it is now: 1 horizontal border, 2 vertical border, 3 stripes on, 4 striped rows, 5 stripe colour, 6 header look, 7 font size, and the font name from the first string slot. The `pDone` guard and the `optionHeld` handling stay as they are. The dialog's own code that fills and shows these values probably needs the same renaming. A test should confirm the dialog with a distinct value in each field and check that every setter receives its own value, so that any swapped pair shows up.